Several behaviours of the sync client have no tests against a real service. A profile's name may not survive a push intact. A pinned origin should accept only its pinned certificate, even one the system trusts. A huge error or reply body should not become a huge message. A slow transfer that is still moving should not be cut at the timeout, while one that stalls should be. An upload the service refuses for size should say so plainly, with both sizes. I want each of these covered, so that regressions show up before users meet them.

Today the suite talks to the one shared service that the script starts. `trusting_client` pins that service's certificate, and the tests cover round trips, Cyrillic names, versions and `pull_to_file`. None of them touch the upload limit, a slow or stalling link, oversized replies, or how a pin behaves when the system trust store would accept another certificate. So these paths can break without any test failing.

The upload limit and the timing cases need a service whose settings I control. I don't want to reconfigure the shared one, because other tests use it. In `initTestCase` I give the test its own instance. It keeps its data in a temporary directory under /dev/shm when that is writable, so that a disk flush does not distort timing, and falls back to the temp path otherwise. I get a token by running the binary with `--add-token`, then start it with `--max-upload` set to 8 MiB through the fixture's `start_service`, whose exact contract still needs a look. A matching client helper pins the same certificate for whatever base URL it is given, since the proxy has a different origin. `cleanupTestCase` terminates the process.

For the pin test I add the other certificate to the default SSL configuration and restore the old one with a scope guard. I then aim a stub at that certificate and run three rows: no pin, pinned to the presented certificate, and pinned to a different one. The last row must fail with a message containing "изменился" and report the presented fingerprint. The stub must also have seen no request, which means the token never went out. For bounded replies, a raw stub writes a 1 MiB body. Error statuses must yield "Ошибка N: " followed by the start of the body, and an oversized 200 document must read as "Ошибка сети: ". In every case the message stays under 4200 characters.

The slow-link test runs through the fixture's throttling proxy at 1 MiB a second, with 4 MiB of content against a 2000 ms limit. The transfer therefore lasts at least twice the limit, and passes only if the timeout counts idle time rather than total time. The content is random bytes from a fixed seed, so it can't be squeezed in transit and stays reproducible. A moving push and a moving pull must succeed, report progress at least three times, and end with done equal to total, and the pulled file must match byte for byte. A pull that stalls after 300000 bytes must fail with a message naming "2 с без обмена данными".

The refused upload is 9 MiB against the 8 MiB limit. The service rejects it on its headers and closes while the client is still sending, which could easily surface as a generic network error. The client must instead mark it `too_large()` and give exactly "Архив профиля (9.00 MB) больше, чем принимает сервер (8.00 MB)". Afterwards `get_info` must succeed with no data stored and report a `max_upload` equal to the limit.

Last, the push test uses a name with Cyrillic, guillemets and a percent sign. That name must come back unchanged both from the info document's "profile" field and from the first entry of the versions list, which catches any encoding slip on the way. The dialog and service suites gain related tests at the same time, and the dialog suite needs its own helper for random content.